Multi-word add and subtract loops are written out by hand in several places. In this file, `sum` has its own carry loop and `difference` goes through `negated(b)`. The same arithmetic should live in one place and be shared, so each routine is written and checked only once.

Right now `sum` runs its own 64-bit carry loop over `limbs` 32-bit words. `difference` has no loop of its own: it calls `sum(a, negated(b))`, so every subtraction also pays for a two's-complement negation. The fixed-point code next door has its own hand-written add and subtract loops over `wide_words`. Once there are shared word-array helpers templated on the array length, `sum` can hand its limb arrays to the add helper. `difference` can then use the subtract helper directly and skip the detour through negation. Both still compute modulo 2^(32·limbs), so the results should not change.

The borrow helper subtracts in 64 bits and takes bit 32 of the result as the next borrow. That only works if each step's borrow is 0 or 1, which it is. A test should cover carries and borrows that run across every limb, such as 0 − 1 wrapping to all ones and all-ones plus one wrapping to zero. It should also check that `difference(a, b)` equals `sum(a, negated(b))` for mixed-sign inputs. The header that holds the helpers probably needs to be included here; that still needs a look.